The client is gaining authenticated time (NTS), but its list of outcome reasons can't say why an authenticated query failed. Today a missing NTS build, an untrusted certificate, a failed key establishment and a server refusing a fresh cookie all look alike. Each needs its own reason with a clear message.

The reason table is an X-macro. Each entry gives an enumerator, a short upper-case name, a number, a usability class and the text a user reads. It currently ends at kReasonNoMajority, number 8. The NTS key-establishment code maps TLS failures onto reasons. It already uses kReasonNetwork for a failed connect and kReasonTimeout for a timeout, but an unavailable TLS layer, a certificate problem and a handshake or protocol failure need new values. The series code also needs to report an NTS NAK. I could fold these into kReasonBadReply or kReasonNetwork, but then a user could not tell a trust problem from a refused cookie or a build without TLS. So I am adding four entries, numbered 9 through 12 and all kNotUsable.

Existing numbers must keep their values because they are probably exposed. The last entry must drop its trailing backslash while the old last entry gains one. The certificate text should cover the three cases the TLS layer may fold into that one failure: the certificate is not trusted, not valid now, or not for this name. Tests should check that each new reason's name, number and text come through any reason-to-text lookup. They should also check that ReasonOf maps kUnavailable, kCertificate, kHandshake and kProtocol to the new reasons.